A sync round can be pointed at a folder that itself contains the memo database file, directly or further down. A file-sync program would then copy the database while it is being written and damage it. Sync should refuse such a folder with a clear message.

Today runSyncRound only checks that the folder is non-empty and is a directory, then goes on to mergeAndSend. Nothing stops the user from choosing the folder that holds the database, or one of its parents. The engine watching that folder would then pick up the live database file along with the sync files. I want to compare the database path's canonicalFilePath against the folder's canonicalPath plus a trailing slash. The canonical forms resolve symlinks and "..". The trailing slash keeps a sibling like "foo2" from matching "foo". On a match it throws SyncError, telling the user to pick a folder of its own. The check should run before any sync tables are created.

In the test, neverSyncedDatabaseIsUntouched should call runSyncRound for both the data directory and its parent and expect SyncError each time. It then confirms that syncStatus stays disabled and that no sync tables exist, so the refusal leaves the database untouched.